The backup and restore run reports its progress and messages through process-wide calls (SetProgress, ReportMessage, ElapsedText, ReportTransfer) with fixed percentages written into the code, such as 10, 15, 20 and 60. Because of that, a caller can't give a run its own place to send its bar and messages, and a test can't check what one run reported. What is wanted is for each run to report to a sink its caller provides, and for a whole backup and a whole restore to move the bar through the flow's points in order, never go back, and end full.

Right now the online backup path calls free functions like SetProgress, ReportMessage, ElapsedText and ReportTransfer, and it passes hard-coded percentages: 10, 15 and 20 around the copy before the moment and the service hold, and 60 as the end percentage for ProcessSQL. RunSuiteTool builds a ProgressShare from just an end percent and reports "database" transfers globally. Nothing ties those reports to a particular run, so there is no clean way for a caller to collect them. The hard-coded numbers also have to agree with each other across files without anything enforcing it.

I'll give every step an explicit Reporter& as its first parameter: Process, OpenOnlineBackup, OnlineBackup, PrepareDb, CopyBeforeMoment, HoldServices, ReportHeldTime, ProcessSQL and RunSuiteTool. ProgressShare gets built from the reporter too. The percentages will come from the run (run.points.prepared, copiedBeforeMoment, servicesHeld, databaseCopied), which means one table decides where the bar stands. A thread-local or a swappable global sink would touch fewer signatures. But the ProgressTicker fires from another thread, and the sink has to be the run's own, so passing the reporter down is the honest choice. It also means nothing gets left behind between tests.

In this fixture I'm adding a ZRBK::Reporter m_reporter member, and every ProcessSQL call takes it. That covers the normal Run, the missing-folder case that expects message 8 with the folder and dump log as parameters, the ZRDB failure case, and the engine and format choices test: 47 for Azure format, 48 for SQL Server without the export package, and nothing written when the type is kDbUnknown. These tests don't look at progress, so a default Reporter should be enough, but I still need to check what a default-constructed Reporter does with its sink. Whatever is still calling the old free functions needs updating as well; the end-to-end tests, for instance, now call Process(m_reporter, ...).

The new end-to-end test hooks a sink that records OnProgress values under a mutex, because the ticker reports from a different thread. It runs a full backup and then a restore. For each, it should confirm that every point in the flow's table shows up in order, from kStarted through kDone, that the values never go down, that the last one is the full value, and that the long steps only move within their own shares. While I'm in there I'll also check that the certificate-only restore leaves the server running.